When the project.net.init command is given a port outside 0 to 65535, or a resource create names a package that leads out of the work directory, the client only gets a bare failure. The reply says nothing about why. Each of these refusals should say why, the way other failures are starting to.

In the command table, project.net.init logs a port that is out of range and returns okReply(false). The resource create path returns okReply(false) when VelOS::resolveInside refuses the package name. Both refusals happen here in the table, before anything in the scene runs, so nothing downstream gets the chance to record a reason. The scene and serializer code are being changed to call VelOS::noteFailure at each point where they fail, so that a command's failure line can name the cause. These two early returns would be the only ones left silent. For each, I note a short reason just before the return. The log call for the port stays, since it serves the engine log and not the client. Scene::resourceCreate gets its own note for a package outside the work directory. That is a separate check on the full path, so the two reasons do not overlap.

A test should send a port of -1 and one of 65536 and expect the reason "port out of range (0 to 65535)". The boundaries 0 and 65535 pass this range check and go on to p.netInit, so any failure there is noted by other code, if at all. Another test should give resource create a name such as "../x" and expect the text about leading out of the work directory. The existing tests call VelOS::takeFailureReason first to clear it, and these should do the same so an earlier note does not leak in.